Failure messages from the report command (and the other subcommands) are built by hand and don't match the shared diagnostic format. In particular, they get no journal priority when stderr goes to journald. They should go through the common reporting path, so that every failure line looks the same, still names the subcommand, and is classified correctly in the journal.

Right now RunReportCommand writes "flowdeck report: " plus the text straight into err in three places: a parse problem, a DirectoryError, and any other std::exception. That bypasses Say, so these lines never carry the "<N>" priority prefix when output goes to the journal, and their format drifts from other diagnostics. Say currently hardcodes "flowdeck: ", so I can't just call it here without losing the subcommand name. That is why the shared helper is gaining a speaker that the dispatcher sets to "flowdeck report" before handing off. It is also gaining a mapping from Level to syslog priority, so failures land at 3.

In this file I include base/Say.h and replace each hand-built line with Say(err, Level::kFailure, ...). The "Try 'flowdeck report --help'." hint stays as a separate plain line after the Say call. The exit codes (2 for usage and directory errors, 1 otherwise) and the success output on out stay as they are. The steer command and the dispatcher get the same treatment. A test should pin down that a bad argument produces "flowdeck report: failure text" (in whatever form Name gives for kFailure) followed by the hint line, with exit code 2.